Percent-decoding is written out four separate times: in the link-rewriting code, in the URL rules tests, in the site checker test support, and as a small wrapper in the modern-site crawl test. The copies are nearly identical, but they can drift apart. There should be one shared decoder that production code and tests both use, so they always agree on what "%20" and malformed escapes mean.

Right now this file keeps its own PercentDecode in an anonymous namespace, along with a HexValue helper. It turns "%" plus two hex digits into a byte and copies everything else through unchanged. The guard "i + 2 < text.size()" means an escape that sits at the very end of the string is still decoded, and only a "%" with fewer than two characters after it is copied literally. The test copies check both digits up front, while this one chains high and low, but all of them produce the same result. The helper header already collects small string utilities like TrimBlanks, so the decoder belongs there as PercentDecode taking a string_view. HexValue can become a lambda inside it, so the namespace doesn't gain a second public helper.

Here I delete both local functions and include the helper header. The existing unqualified calls inside the pellix namespace should then resolve to the shared function, because std::string converts to string_view. The other copies move over as well: TSiteChecker::PercentDecode becomes a forwarder, and the crawl test's wrapper goes away. I should make sure no other file still declares its own PercentDecode, since that could make calls ambiguous. A test should pin down mixed-case hex, non-hex after "%", a lone "%", and a "%20" at the end of the string.